The chart window always lays out its labels and tile frames at their designed pixel positions, whatever size the window has. In a window smaller than the layout, part of the chart is cut off. The chart should be drawn smaller so that it fits such a window, and stay as designed at its own size and above. The UI tests must be able to start the main window at a chosen size and position so they can check this.

At present the test helper StorePlacement resets the settings and writes a fixed placement: MainLeft and MainTop at 0, and a width and height of 900 by 700 pixels. Each value is stored as fifteen units per pixel under "Settings/". StartMainWindow calls it with no arguments. Under Xvfb no window manager runs, so the stored placement is the size the window actually gets. Every test therefore starts with a window large enough for the whole chart, and none of them can start in the scaled layout. The status-bar test only resizes an already-shown form. A scale test needs a form that starts small, because the scale is also decided when the surface is first shown.

I'll give StorePlacement an optional QRect in logical pixels and multiply each edge by 15. StartMainWindow gets a matching placement parameter that it passes through. Both default to QRect(0, 0, 900, 700), so existing callers keep the stored values they have today. I prefer a parameter to a separate helper because the settings key names and the fifteen-units-per-pixel conversion then stay in one place. A test should start the form at a placement below the layout's size and check that the chart's controls are smaller than designed. It should also start the form at a large placement and check that the geometries are exactly as designed.